The POP3 and SMTP clients expose their request and state enums as unscoped, prefixed C-style values such as pop3Quit and smtpConnect. Callers want scoped, type-safe enums instead. Every caller, this benchmark's fetch loop included, has to keep compiling and behave as before once the header changes.

The benchmark's FetchOurs drives a Pop3Client through a callback. OnRequestDone takes a TPop3Request. It stops on any error or on pop3Quit. Otherwise it switches on pop3Connect, pop3User and pop3Pass to send User, Pass and then Stat, and it steps through the messages in the default branch. The client header is moving to an enum class named Pop3Request, with members like Connect, User, Pass and Quit that keep their numeric values. The old unscoped names go away, so this code stops compiling. Scoped enums will not convert to int silently and will not collide across clients, which is the point of the move.

Here I only rename things. The lambda's parameter type becomes mf::Pop3Request, and every comparison and case label becomes mf::Pop3Request::X. The control flow stays the same, including the default branch that handles the other request types. The other callers, the mftool fetcher and the TLS bench, need the same treatment. The SMTP client is renamed along the same lines. The existing fetch benchmark should still count the same bytes and finish on Quit, so a build plus one run should be enough to check it.